Asking the editor for the selection length, or for a character/byte offset at position zero, triggers the costly build of the UTF-16 character index over the whole document, even when nothing is selected or the answer is trivially 0. On large files this makes routine caret moves and status updates slow. These cheap queries should return without building the index.

Right now charToByte and byteToChar call ensureCharIndex before anything else, so even a request for offset 0 makes Scintilla build its line character index for the whole text. selLength reads SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND and always converts both through byteToChar. With an empty selection that still forces the index, and a caret-only status update probably runs on every cursor move. I'll move ensureCharIndex below the early return for non-positive input in both converters. The zero case never touches the index, so the result does not change.

For selLength, a check inside byteToChar alone would not help, because the caret is usually at a positive offset. So I'll return 0 when b <= a and convert only a real selection. Using <= rather than == also covers an inverted or odd range, where 0 is the sensible answer. A test should pin down that selLength is 0 for a caret-only position. It should also confirm that a non-empty selection over multi-byte text still gives the correct UTF-16 length, and that charToByte(0) and byteToChar(0) still return 0.